Mode-switch waiting is scattered and inconsistent. The tool calibration and the maintenance joint moves each wait on their own for the controller to report the new execution mode, with different timeouts. Callers of SwitchMode should be able to rely on the mode being reported once it returns, so every plan or primitive start finds the mode it needs without its own wait.

Today Tool::Impl::Calibrate calls zmt_impl::AwaitReportedMode for NRT_PLAN_EXECUTION with its own one-second kModeReportTimeout before ExecutePlan. Maintenance::Impl does the same through its AwaitMode helper, with a two-second timeout, before each primitive. Meanwhile Robot::Impl::AwaitSwitchedMode already waits up to kModeShowTimeout after the switch and checks the connection on the way, also through AwaitReportedMode. So the wait happens twice, under budgets of one and two seconds, and the shared helper is probably only there to serve these callers. I am making AwaitSwitchedMode the one place that waits. It becomes a plain poll with a 1 ms pause. Each pass checks the connection (skipped for lite instances) before reading mode(), and it returns as soon as the mode matches. On timeout it logs a warning and does not throw.

In calibration I drop the wait entirely and only keep a comment. The start-deadline loop that follows still catches a plan that never runs. Maintenance still needs a hard failure, because SwitchMode can return after its bounded wait without the mode. So Run does a single mode() check and fails with the same message as before. Once these callers are gone, robot_waits.hpp and AwaitReportedMode need a check to see whether they can be dropped. A test should make sure SwitchMode does not return before the reported mode matches. It should also check that a lost connection during the wait still fails with the connection message. Finally, it should check that Run throws when the mode never arrives.